Every end-to-end test that drives the main window against korvanta-sim repeats the same setup: make a temporary directory, start the simulator there, wait for it, write settings.ini with a speed position, build a set of scripted dialogs, and open the main window on the real port. Each copy can drift, and a new test has to copy it again. I want that setup written once and shared, so that each test states only the simulator arguments and the speed.

Today the device-writes round-trip test owns a QTemporaryDir and a SimProcess started with the device and baud arguments. It asserts waitReady, calls WriteSettings with SpeedList9600, and keeps a ScriptedDialogs. It gets TMain from MainOnRealPort(dir.path() + "/", dialogs), holding it in a unique_ptr whose raw pointer goes into the member main. The firmware upload, bus scan, manual send, command-file and timing tests all do the same thing. I will gather this into one SimWindow fixture. It takes the simulator arguments and an optional speed position, and it exposes the simulator and dialogs, the directory, a path() helper for files in it, simReady(), and main(). The rest of each test body can stay as it is, apart from the file paths in the directory, because I bind references named sim and dialogs to the fixture members.

Order and lifetime are what I must be careful with. Settings must be written before the window is built. Here that means before main() is first called, so main() probably creates the window lazily and caches it. The fixture outlives the window, so the member main pointer is safe within the slot. This test later rewrites settings with SpeedList19200 into rig.dir.path() and calls ApplyPortSettings, so the directory has to stay public. The test should still pass exactly as it does now. The address must be unanswered at the old speed and read back as 42 after the port follows.